The access-permission edit dialog has three faults. Once it has shown an existing permission, opening it for a new one keeps that permission's name, all-elevators box, card level, use-count box and count; a new permission should start empty. With Ctrl+click on the elevator list, floor edits in the grid (double-click, All, None) can land on the focused elevator rather than the one the grid shows. OK accepts end dates a card cannot hold, because a card keeps only two year digits. Those dates should be refused with an error. A local time the zone skips should still be accepted.

FormShow fills every field from AccessData when it edits an existing permission. For a new one it only sets the end date and time. Because one dialog instance serves the list screen, Edit_Name, CheckBox_AllST, CBox_Level, CheckBox_UseTimes and Edit_Times keep whatever the last edit left in them. The fix is to reset them in the new-permission branch: clear the name, untick both check boxes, put the level at index 0 and set the count to "0". That matches the defaults in OKClick, where a negative level index becomes 0.

The floor grid has two different ideas of "the current elevator". ElevatorSelected turns the grid on only when exactly one row is selected and that row is ticked, and it loads that row's mask. StoreFloors writes the edited mask to the slot of VTVST->FocusedNode(). A plain click makes focus and selection the same row. After a Ctrl+click they differ, so the grid shows one elevator and writes to another. I will put the "one selected, ticked row" rule in a single GridElevator helper that returns TListTreeModel::NoNode when the grid is off, and use it in both places. I could have moved focus to follow the selection instead, but that fights the tree's own Ctrl+click behaviour. Keying storage on the same rule that enables the grid removes the mismatch outright. StoreFloors keeps its bounds check on the slot index against AcsSTLevel.size(). The header needs the new declaration.

In OKClick the end date is built with a plain QDateTime from the date and time edits. In local time, a wall-clock time that falls in a DST gap probably gets moved or becomes invalid, yet the card only stores the wall-clock fields. I will build it with WallDateTime so the typed time is what gets stored. I should still check how that helper treats the gap. After EndDateUnset swaps in DefaultEndDate, the date is checked with CheckCardEndDate. If that fails, Messages().Error shows its error() text and OK returns before the doors and slots are rebuilt or anything is stored. This needs the UMessages.h include. The check runs after the default substitution, so an unset date is never rejected.

I also need to confirm what range CheckCardEndDate accepts. The test will push 2100-01-01 and 1999-12-31 and expect both refused. That fits a window of 2000 to 2099, but I should verify it rather than assume it.

The tests should pin these down. First, show the dialog with a fully set permission, then show it with an empty RAcsItem, and expect an empty name and unticked boxes alongside the existing date defaults. Second, tick two elevators, select E1, focus E2, and confirm that double-click, All and None change only slot 0 while slot 1 stays 0. Third, for each out-of-range date, expect exactly one message and no new item in AllAccess. A time inside a skipped hour should be accepted and stored unchanged.